When a process is killed in the middle of a streamed whole-file replace, its hidden temporary file stays in the folder for good. Over time these half-written copies pile up next to the user's audio and use disk space, and nothing ever removes them. I want a way to clear out what ended processes left half-written in a folder. It must never touch a file that a live process, including this one, may still be writing, and it must never touch anything that only looks similar. A test should show exactly what is removed and what is kept.

Every whole-file write goes through one replace. It creates a temporary file next to the target, named "." + name + "." + pid + "." + counter + ".tmp", and opens it with O_EXCL and O_NOFOLLOW. The content goes in, and the file then replaces the target. If the process dies between creating the file and the rename, that temporary file is orphaned. Nothing scans for it today, so the leftovers stay forever. Streamed copies of large audio make this worse, because they spend a long time inside the write.

Deleting every hidden ".tmp" file would be simplest, and so would deleting them by age, but both can remove a file that a live writer is still filling. The name already holds the writer's process id, so I can ask whether that process still exists, probably with a kill(pid, 0)-style check. I am pulling the naming into temporaryNameFor and adding a strict parser, writerOfTemporaryName, so that the format is written in one place and read back exactly. The parser rejects anything that does not end in ".tmp" or that lacks a digits-only pid and counter. It also rejects a pid of 1 or less, or one too large for pid_t.

A pid alone is not enough. A process in another pid namespace that shares the folder may have an id this process cannot see, and ids get reused. So a long write also takes a lock on its temporary file, which the kernel drops when the process ends, however it ends. The cleaner should then try a non-blocking exclusive flock and skip any file it cannot get. The cleaner must also look only at regular files and must not follow symlinks, so that a symlink or a directory with a matching name is left alone. It should treat a missing folder as nothing to do and return 0.

The test has to start from a real crash, not only hand-made files. I fork a child that calls replaceFileAtomicallyWith, writes 4096 bytes, and calls _exit(0) from inside the fill. I then check that the only file it left starts with ".ORP_1_src.wav.<child pid>.". For the other cases I need a pid that is surely dead. A small helper forks a child that exits at once and reaps it. Its id could in principle be reused, but the risk is small. For a live pid I use getppid(), and for ours getpid().

The case table pins down the edges. Two well-formed names from the ended pid are removed. Names from the live parent and from ourselves are kept. The table also keeps a plain finished file, a name with ".tmp" but no counter, a pid with a letter in front, a pid of 1, and a name with ".wav" after ".tmp". It keeps a symlink pointing at a file in another folder, and the test checks that the target still reads "keep". It keeps a directory. I check existence with symlink_status so that the symlink is judged as itself and not by its target.

Finally, the lock. One more well-formed file from the ended pid is held with flock by the test itself. The first clean-up must return 3 and leave it in place. After the descriptor is closed, a second call returns 1 and the file is gone. Calling it on an absent folder returns 0. The test needs new includes for fork, waitpid, open, flock and std::function.